When a program sets one of its own render targets on the device and then releases its reference, the device still counts that reference. The surface therefore keeps holding the device, so the device never reaches zero. Closing a screen whose render target is a sprite leaves the device, its back buffer and the render surface alive. Direct3D 9 does not count the device's hold on its render target. The wrapper should behave the same way, so that the device and its surfaces go away when the program lets go of them.

Right now SetRenderTarget calls AddRef on any target other than the back buffer, and then Release on the old one. The destructor and Reset do the same release by hand. A self-owned surface holds its device, and that counted reference closes a cycle: the device holds the surface and the surface holds the device. I want the device to hold the target without counting it, through HoldAsTarget and LetGoAsTarget on Surface. A self-owned surface then only sets a flag. Its Release at zero drops the device but keeps itself alive while the flag is set, and letting go deletes it once the count is 0. A texture level's memory belongs to its texture, so there a counted AddRef and Release still make sense. I put the skip rules in one helper, LetGoOfTarget. It skips null, the current back buffer and, during Reset, the old back buffer that is being replaced. That way the destructor, Reset and SetRenderTarget share one rule.

There is an edge case with GetRenderTarget. It can hand the surface out again when its count is 0. AddRef from 0 to 1 then has to take the device reference back, and Surface::AddRef must handle that. Tests should check that Release after SetRenderTarget returns 0, and that GetRenderTarget still returns the same working surface. They should also check that repeated open and close cycles with a sprite as the target leave no live D3D9 objects behind.